Registering and unregistering a driver's servers currently runs whatever file stands at the server's path when the switch is needed. Setup, its undo and the removal program should run only the exact program setup installed, checked against the sum it was installed with, and treat a missing or mismatched program as a failure. An older server that setup replaced should be registered again on undo only if it is still the copy that stood there. The removal program's name should be shared between setup and removal.

Today `runServerSwitch` takes only a program path and an option and hands the path to `starter().run` with the program's folder as working directory. Nothing ties that path to what setup wrote. `Installed` records only base, path and backup, so the undo has nothing to compare against. Checking a sum and then running by path would still leave a gap between the check and the run. So I want the switch to open the program through a walk from its base, check the opened file against the sum, and run that opened file. Anything that cannot be opened or does not match is not run and is reported as "was not run". That makes the function need base and sha256 as well, which changes its declaration and every caller.

`install` gains the sha256 it writes with and a flag saying whether the file is a server. For a server, I take the sum of whatever stands there before `keepOld` moves it aside, using the folder already opened. I store that sum as `oldSum` only when a backup actually exists. The undo then passes base, path and sha256 when it unregisters.

Removal takes each server's sum from the log's `serverSums`. A missing sum becomes a failure, and that server is kept. I move the `RemovalProgram` constant into the header so removal can also clear leftover temporaries named after it.

Tests should cover these cases:
- A server swapped after install is not run, and that counts as a failure.
- A log without a sum keeps its server.
- A failed run still undoes cleanly.